Opening a media file is slow today because every open starts a new sandboxed worker process, and that worker then has to load its decoder plugins before it can read anything. I want a worker to be already started and waiting when a file is opened, including the first file at program start-up. That way opening a file does not start a process or wait on plugin loading.

Right now WorkerClient::Open does everything for each open. It works out the arguments, checks that the worker can be run, creates the socket pair and the error and wake pipes, forks the child, and only then hands over the file and waits for an answer. The process start and the plugin loading happen each time, while the user is waiting. I will split the spawning part out so a worker can be started ahead of time, and split the handing-over into a private static Hand that takes a started State. Open then takes a waiting spare when there is one, falls back to spawning its own when there is not, and asks for the next spare after it takes one. Spares only exist once the program calls PrepareSpare. That is reached through a PrepareMediaWorker hook called early in main, so that decoders load while the window and the device start. Without that call, every open still starts its own worker.

There are edge cases to handle. A spare may have died while it was waiting, so Open should check that its process is still alive before using it. A spare that never got a client has to be killed and reaped. The test settings may change, so the State should record the args it was started with, and a spare whose args no longer match should not be used. Tests also need DropSpare to end the waiting spare so that no child processes are left behind. The test should check three things: that the worker handling the open is the spare that already existed, that a new spare is waiting afterwards, and that no children remain once the filter is released and DropSpare is called.